A mask file can give an object an absurd width or height, such as two billion, and loading it makes the skinned face build a picture gigabytes in size. The wizard also lets authors type sizes far bigger than the background. No object should ever be larger than the background it is placed on.

Today SkinnedFace::applyMask sets each object's geometry from the mask numbers, clamped only below at zero. Some objects keep a picture of their own size, so a width like 2000000000 from the file turns into an enormous allocation. In the wizard, the Width, Height, Left and Top spin boxes all take values up to a fixed 9999 whatever the background is. I clamp the width and height in applyMask to the background's size. When there is no background, I clamp to a named constant, MaskFile::MaxObjectSide at 4096. I clamp at the point where the geometry is set rather than while parsing, so the mask data stays as written.

In the wizard the spin boxes start at that constant. setBackgroundFile then lowers SW, SH, SL and ST to the picture's width and height. The existing wizard test must check that SW's maximum equals the constant before any background is chosen. A test with the 240 by 120 background must see 240 and 120. A face test should load Play Time-W=2000000000 over a background and expect a size of 200 by 100. It should also check that peak memory stays roughly flat.